The JPEG decoder trusts the Huffman table numbers a scan header names. A file whose scan points at a table that no earlier segment defined, or whose DC table holds symbols larger than a DC difference can be, gets decoded anyway, reading outside the tables the decoder actually has. Such files should be refused cleanly, leaving the output image empty. Well-formed files must still decode, including progressive files whose scans name a table of a kind they never use. This matters because images come from arbitrary asset files.

A scan header gives, per component, a byte whose high nibble selects the DC table and low nibble the AC table. The decoder then decodes blocks with whatever sits in those slots. Nothing I can rely on ensures that a DHT segment before the scan filled those slots. Nothing ensures that a DC table's symbols, which are bit counts for the difference that follows, stay within 15. So a crafted file can drive decoding off empty or partly built table state, or ask for a difference wider than any coefficient. I still need to confirm exactly how the decoder stores tables and whether it tracks which ones were defined.

The right place to refuse is when the scan header is read. That is before any entropy-coded data is touched, and the file's state at that point is exactly "tables defined so far". Checking once per block would be slower and would fail partway through an image. Checking every table slot up front at the frame header would be wrong: DHT may legally come after SOF and between scans, so order matters. A table defined after the scan that needs it does not count. The DC symbol limit belongs where a DC table is defined or first used, and refusing with symbol 200 is the case to pin down.

The check has to follow which tables a scan really uses. A baseline scan uses both. In a progressive file, a DC scan (Ss 0) uses only the DC table, and probably only on its first pass, since refinement passes read raw bits. An AC scan (Ss ≥ 1) uses only the AC table. So a progressive AC scan that names DC table 1, never defined, must still decode. A blanket "every named table must exist" rule would break valid files. On refusal, decode must return false and leave out.width at 0, as other failures here do.

For the test I build tiny 8×8 greyscale JPEGs by hand instead of adding binary fixtures. Each is SOI, a DQT of all ones, a one-component SOF (baseline 0xC0 or progressive 0xC2), caller-supplied segments, then EOI. Each Huffman table holds a single one-bit code for one symbol. With symbol 0 in both, a block is "DC difference 0, then end-of-block". Every pixel comes out 128, give or take one after the IDCT, with alpha 255. The baseline scan's data byte is 0x3F: two zero bits padded with ones. Each progressive scan needs one zero bit, so its byte is 0x7F.

The positive cases are the full baseline file and a progressive file with a DC scan then an AC scan. The AC scan's selector byte 0x10 names DC table 1. Both must decode to 8×8 with the expected pixels. That proves the new checks don't reject legitimate files, including the unused-kind case.

The refused cases, each under SCOPED_TRACE: a baseline scan naming DC table 1, or AC table 2, that was never defined. A scan with no tables at all. An AC table that only arrives after the scan. A first progressive DC scan with only an AC table present. A progressive AC scan whose AC table 0 was never defined. A DC table whose lone symbol is 200. Each must return false and leave width 0. Together they pin down definition, ordering, per-kind use in progressive mode, and the DC symbol bound.